The screenshot test for the desktop program's panes only saves a picture of each pane, at the normal size and at the smallest window the program allows. Nothing checks what those pictures show. A pane can lose its title, or lay one button or label over another, and the test still passes. Someone has to open the PNGs and look to catch it. I want the test to fail when a pane's title is not actually drawn, or when any visible control lies over another. The same check should run at both window sizes.

Today EveryPaneAsTheToolBandShowsIt walks a table of command/name pairs, sends each command through DesktopHarness, and calls Save with "pane-" or "small-pane-" plus the name. It resizes the frame to 790 by 560 and repeats for Home and every pane. It asserts nothing about the panes themselves. Only MainWindowOnHome checks a pixel. So layout regressions, a squeezed title or widgets stacked on each other at the small size, go through silently. I want two checks that stand in for a person looking at each picture, and a test name that says what is now verified.

For the title, the pane table needs a third field, the expected title text. "Tools and Settings" differs from its short name, so I can't derive it. I'll make a small struct for the rows. A visible QLabel with that text is necessary but not enough: the label could have zero size, or sit off-window. So I also read the saved PNG. Save probably returns the file path, and I'll load it with QImage. I map the label's rectangle into the window. Then I shift it by the offset between geometry() and frameGeometry(), since the picture probably includes the frame. I assert the area lies inside the image and holds more than one distinct colour. Text drawn on a background gives at least two colours, while a blank or background-only patch gives one. That check is crude, but it can't flake on antialiasing differences the way comparing to a reference image would.

For overlaps, I need a definition of "control" that doesn't flag legitimate nesting. A combo box owns a line edit, and a scroll area owns a viewport, and those naturally intersect their parents. So I collect controls outermost only. A child that is a non-empty QLabel, a button, combo box, line edit, spin box, item view or QTextEdit counts, and I don't descend into it. Anything else is a container and I recurse. Empty labels are skipped because they are often spacers or image holders. I skip children that aren't visible to the window, and separate windows. Each pair of collected controls must have non-intersecting rectangles.

Scrolled content is the edge case. A control inside a scroll area may extend far past the viewport, and its full rectangle would "overlap" things below the scroll area even though nothing is drawn there. So I intersect each rectangle with every ancestor's rectangle up to the window, keeping only the part actually shown. A control scrolled entirely out of view gives an empty rectangle, and QRect::intersects on an empty rectangle is false, which is what I want. Touching edges don't intersect under QRect's inclusive-right semantics, since adjacent widgets share no pixel.

Failure messages should say which pane, both class names and their "text" property, so a red run points straight at the culprit. Widgets without a text property just print an empty string.

The test now pins down six panes at the normal size and six at the small size, each with its title drawn and no overlaps, plus the overlap check on small Home. I don't check Home's title, since the table doesn't list one for it. This needs includes for the Qt widget classes I cast to, and std::set. The file header comment should name the new test and what it checks. If some pane really does overlap today, the layout behind it will need fixing too.